The changing-lines link in the main window is drawn in the system's hyperlink colour. The rest of the window uses the program's own colours, so the link stands out and may not suit the window's background. It should be drawn in the program's link colour, consistent with the rest of the interface.

ShowReading sets the text of IDC_CHANGING_LINES to the changing lines wrapped in an anchor whenever there are any, so the control shows a single link item. A SysLink control paints its link items in the system hotlight colour by default. It ignores the text colour that the parent hands back on WM_CTLCOLORSTATIC, which is probably where the program already sets its ground and link colour. The fix is to mark the link item with LIS_DEFAULTCOLORS through LM_SETITEM, so the control takes its colours from the parent's WM_CTLCOLORSTATIC handling and not from the system.

I do this each time the text is set, because setting new markup rebuilds the items. When changingLines is empty there is no item 0, and the message just fails, which does no harm. I still need to check that the WM_CTLCOLORSTATIC handler really returns the link colour for this control. A test should confirm the link shows in the program's colour and that focus and activation still work.